When the updater starts, its full-screen window appears before anything has been drawn into it. For a moment the screen shows an empty or half-painted window, and only then the real first picture. The window should appear only once its first complete picture is ready, so the user never sees a partial frame at startup.

Today the host's Run creates the main window with WS_POPUP | WS_VISIBLE. It is visible from its creation, and whatever paints first, in whatever order, lands on the screen. OnInitDialog in CUpdateMainWnd then sets up the main dialog and blocks in pMain->DoModal(). So the window has no point where it could hold itself back until the dialog is ready. The fix comes in two parts. The host drops WS_VISIBLE. Before entering pMain->DoModal(), OnInitDialog posts a private message, kMsgShowFirstPicture, to its own window. A posted message is only handled once the inner modal loop runs, which means after the main dialog has done its setup. There, ShowFirstPicture invalidates the whole window, sends WM_PAINT synchronously so the hidden window is painted in full, and then calls ShowWindow.

I use a posted message rather than showing the window directly in OnInitDialog, because at that point the main dialog is not set up yet. To handle the message I override WindowProc, which also has to go into the header; everything else falls through to CWceUiRealWnd::WindowProc. If the window is already visible, the handler does nothing. A test should check that the window is hidden until the first paint has finished, and that the first visible frame is a complete one.